Exporting a tile library to PNG or BMP images runs on one thread and cannot be stopped once started, so a large export is slow and the user can only wait. It should use several threads and be cancellable. The result must not depend on the thread count: the files must be identical byte for byte. Cancelling must leave no files behind and must not be reported as an error. If a file cannot be written, nothing should be left on disk, and the error must name that file, even when other threads have already finished later tiles.

Today `ImageExport::write` takes the set, the tile numbers, the chosen name and a progress callback, and returns the list of paths it wrote. The existing test already requires all-or-nothing behaviour: when a folder sits where tile 3's BMP should go, the call throws `FileError` and tile 1's file is not left behind either. That works because the whole export is a single ordered pass. It offers no way to stop, and it has no notion of threads.

I'll give `write` a `std::stop_token` and have it return `std::optional` of the path list. An empty result then means "cancelled", which is different from a failure, and failures keep coming out as `FileError`. I prefer this to throwing on cancel, because a cancel is something the caller asked for, not an error to catch and ignore. The thread count becomes a `threads` member on `ImageExport`, which matches how the export command probably passes `--jobs`. The implementation will probably do the encoding on `core/OrderedWork.h`, so results come back in tile order. That ordering matters for two reasons. Progress should count up through every value, and the failure that gets reported should be the first one in tile order, not the first one in time. Whatever was already written, including files that other threads finished early, still has to be removed.

Existing callers that read the result need to dereference it, so the two current tests change to use `*` and `->`. A caller that passes a stop token must handle the empty case. The test also needs `<numeric>` for `std::iota`, and `TempDir::entries()`, which I still need to check exists.

The new test builds 1,000 small tiles of varied sizes and runs with `threads = 4`. It requests a stop from the progress callback when `done == total / 2`, so it depends on progress reporting that exact count. It then expects an empty result and an empty directory. Next it puts a folder at `t900.png`, a late tile, and expects the `FileError` to name that path. After that only the folder may remain, which shows that files finished by other threads were cleaned up.